The transport now needs to post notified remote writes into a peer's registered memory, and for that it needs the key of the local region backing a send buffer. Today the registry can only check an address, length and key that the caller already has. It has no way to find the key of the region that covers a given range.

MrRegistry today offers Check, which validates an address, length and key and pins the region, plus Count. The new write path (PostNotifiedWrite and friends in TransportHeterog) starts from a raw local buffer and has no key in hand. Scanning the regions outside the registry would mean reaching into its map and lock. So I want a small read-only query that returns the key of the region holding all of [addr, addr + len), and false when no region does. It does not pin the region. A caller that needs the region to stay alive still goes through Check with the key it gets back.

The query takes the shared lock. Regions are keyed by address, so upper_bound(addr) followed by stepping back finds the only candidate. If upper_bound lands on begin, nothing starts at or below addr. The bounds test has to avoid overflow: addr >= base, len <= size, and addr - base <= size - len. That way a range reaching past the end, or a huge len, cannot wrap around and pass. Tests should cover a range that exactly fills a region, one that runs one byte past its end, an address below the first region, an address in the gap between regions, and len zero at the region's end.